Taking a snapshot of a dataset row's current values and taking one of its original values are two near-identical loops that go field by field through the per-field accessors. I want both snapshots to come from one place that reads a row's stored cells directly. The two should never drift apart, and fields with no stored cell, such as lookups, should stay empty in both.

Right now valuesOf calls cellValue for each field and originalsOf calls originalValue, and both skip fields whose kind is Lookup. The loops are copies of each other. Each goes through a per-field accessor even though the data already sits in the row's slot in store_. I will add one private helper that takes a slot, gets its cells from store_ once, and converts every field that has a cell (cellOf_[i] >= 0) with variantOf. That test is more exact than checking the kind, because it asks whether the field is stored at all. Both public functions then call the helper: valuesOf with row.slot, and originalsOf with row.originalSlot, or row.slot when the row has no original slot yet.

The edge case is that fallback. I assume an unedited row has originalSlot below zero and that originalValue fell back to the current cell. I still need to check that, so the original values don't change for rows that were never edited. Tests should pin down three things. Originals equal the current values for an untouched row. Originals keep the old values after an edit. Lookup fields come back as null QVariants in both snapshots.